Several orvex-db commands leave users guessing. When an import or copy fails on a store error, nothing says whether any records stayed. When a copy to a server has to change a record (bytes that are not UTF-8), nobody is told. Exporting to a tab-separated file drops records holding tabs or line breaks, and the user only learns this one record at a time, with no hint of a better format. CSV detection looks only at the first line and only for commas. A setup with no default dictionary should give a clear message rather than misbehave.

Right now `Tool::dictionary()` chains `value_or` down to `m_setup.defaultDatabase` and hands the result to `locationNamed`. The general help likewise parses `setup.defaultDatabase` as a string. I am making the default an optional, already-parsed location, because a setup may name none. So `dictionary()` first takes `--db`, then `into`, then `from`, and sends the chosen name through `locationNamed`. With no name and no default it throws a ToolError: "no dictionary is named (--db DB names one)". If there is a default, it is returned as it stands. The help shows "(none)" in its place. Keeping a string default and parsing an empty one would only move the failure somewhere less readable.

`store::copyDictionary` now returns a CopyReport instead of a bare count. The server copy target's `put` reports when it had to store bytes that are not UTF-8 as U+FFFD. `Tool::copy` should print each such entry on the error stream as "orvex-db: changed …" and still print the count line on standard output. That keeps the summary where scripts read it, while the per-record notes go to stderr like the "left out" lines of export.

For failures, the server writers now turn a connection lost during commit into Kind::WriteUnknown. Everything else in import and copy is one transaction, so in the store::Error handler of `Tool::run` I can say "nothing was imported" or "nothing was copied" for those two commands, except when the kind is WriteUnknown. In that case the error text already says the outcome is not known, and claiming nothing stayed would be false. I put this in `run` rather than in each command because that is where the store error is already reported, and it sits next to the existing import-only remedy line. Other commands write a single record, and the message would add nothing there.

Import needs to look at more than the first line to decide on CSV. The help text should now say: most of the first lines that are not comments have commas or semicolons and no tab. Standard input cannot be rewound after that look, so I plan to read the input through a temporary spool file: a QTemporaryFile owned by `import()`, with a helper returning the device to read whole. The open-and-check-folder logic for named files moves into a helper that returns a problem string. Its messages probably keep the old wording, but that needs a look. The sniffing itself lives in the import code, and its threshold for "most" has to match the help.

For export, `Tool::exportTo` resolves the dictionary once. When `outputFormatFor(target)` is TSV, it first asks how many records the format cannot carry. If there are any, it warns with the count, says they will be left out and listed below, and points to a .csv file or orvex-db copy. Then it writes as before, and the existing "left out" lines follow. A stream target still gets the warning on stderr, so the records on stdout are unaffected.

Tests should cover these cases. Import and copy failing on a store error print the "nothing was" line, and a WriteUnknown commit does not. Copying a non-UTF-8 record to a server lists it as changed, and a NUL is refused with TextChanged. Export to a .tsv counts the uncarriable records up front and then names each one. A missing default with no --db gives the new message. Help shows "(none)". CSV sniffing works through stdin, with semicolons, and with leading comment lines.